The capture status strip in the session view has two problems. First, screen readers land on the health text, the source text and the fixed language label one by one, as scattered fragments. They should hear the strip as a single element. The language menu should stay a separate control. Second, the language menu button shows the style's tiny indicator down at the text baseline, which looks wrong and is hard to spot. It should show a clear down chevron after the label, as tall as the label's capital letters. The menu's items should still read left to right.

Today CaptureStatusView lays out the bars, a health label, a source label, and then either a QToolButton language menu (when onLanguageChange is given) or a plain m_languageText label. Each of those labels is exposed on its own to assistive technology. I want the strip named once, in refresh(), so I will call hideFromAccessibility on m_health, m_sourceText and, in the fixed-label branch, m_languageText. The menu button has to stay visible to accessibility because it is something the user acts on. I still need to check that refresh() builds an accessible name that covers the health, the source and the language, so nothing gets lost.

For the indicator, I could try to restyle the menu-indicator subcontrol in place. That still puts it where the style decides, though. The cleaner route is to suppress it with a stylesheet that sets image to none, and then draw my own chevron.down with SymbolImage::paint. I paint into a pixmap at device pixel ratio 2, sized to the font's cap height and rounded, in Palette::ink(), and set it as the button's icon with TextBesideIcon. To put the icon after the text rather than before, I flip the button to RightToLeft. That flip would also mirror the popup menu, which is parented to the button, so I set the QMenu back to LeftToRight explicitly.

Edge cases: the cap height comes from the 11px app font, so the chevron stays small but legible. The antialiased painter needs a transparent fill first. The pixmap is built once with ink colour, which is probably fine for this palette. A test should check that the health and source labels are hidden from accessibility while the menu button is not. It should also check that the menu's direction is left to right, and that the button has an icon of the cap-height size.